When the program is installed under a prefix other than the one it was built for, it cannot find its resources. With no resources folder beside the executable, it falls back to a path fixed at build time. It should instead find the share folder relative to its own bin folder, wherever the installation is placed.

Today ResourcesFolder first returns a chosen folder if one is set. Otherwise it looks for a "resources" directory beside the executable, and failing that returns QUENDREL_INSTALLED_RESOURCES, an absolute path fixed at build time. An installed program that is relocated, or packaged with a different prefix, therefore points at a folder that may not exist. I want the fallback to be relative to applicationDirPath, so the build supplies only the relative path from bin to the resources, QUENDREL_RESOURCES_FROM_BINDIR, which is probably "../share/quendrel/resources". The build definitions still need checking for that macro.

I keep the resources-beside-the-binary check for development trees, and I use QDir::exists and filePath on the bin directory. I run the fallback through cleanPath so callers get a normalized path rather than one containing "..". A test should clear the chosen folder, assert that there is no resources folder beside the test binary, and expect exactly the cleaned bin/../share/quendrel/resources path.